The lookup window's stored-placement test no longer matches how windows are placed. It expects an unmoved window to sit where centring at the design size would put it, but placement now also happens when the window shows. It also never checks a stored size smaller than the window's controls need. The test should expect an unmoved, unsized window to keep the geometry it had before loading. A too-small stored size should come back as the smallest size the controls allow.

Right now storedPlacement builds a second LookupWindow and centres it with CenterForm. It then treats that window's size and position as the expected result whenever the stored text does not resize or move the window. That only holds if loading is the one step that decides placement. RestoreWindowPlacement now hands a not-yet-shown window to KeepClearOfCard, so the placement rule acts as the window shows. A fresh, centred copy therefore says nothing dependable about where m_window ends up. The honest baseline is m_window's own geometry, taken just before Form_Load. If the stored text does not apply, size and top-left should stay exactly as they were.

The 600×400 sample size also needs a look. The new case expects a stored 200×100 to come back as 660×400, which probably means the window's smallest size is 660 wide. A 600-wide sample would then be clamped and would no longer test a plain restore. I'll raise the samples to 10500;6750 twips, which is 700×450 pixels at 15 twips per pixel. That sits clear of the minimum for both the "size, then place" row and the off-screen-left row.

The test should pin down three things. A valid stored size at or above the minimum comes back exactly. A size below the minimum comes back at 660×400 and is still placed at (100, 50). Rows with four zeros, fewer than four parts, or empty text leave both size and position as they were before loading.